Giving `--format` twice, for example `--format csv --format json`, is not treated like the other repeated options. A repeated `--mjd` or `--date` is a usage mistake: the program prints the usage and exits with code 2. A repeated `--format` is only caught later, while the output format is being resolved, so it fails in a different way. A duplicated `--format` should be reported the same way as a duplicated `--mjd`, and a test should cover that case.

In `CommandLine::request`, a loop over `&mjd` and `&date` returns `UsageMistake` with `words::giveOnce` when either option has more than one value. The format option does not go through that check. `formatOf` tests `parser.values(format).size() > 1` on its own and returns a `TextMistake`. As a result, a repeated `--format` goes down the text-mistake path instead of the usage path. The usage path is the one that prints usage and exits with 2, according to the `UsageMistakes` tests. The simplest fix is to add `&format` to the existing once-only loop and delete the separate check from `formatOf`. That makes one place own the "give this only once" rule, and the message comes from the option's first name, which for this option is probably "format", the same text as before.

I need to confirm that `formatOf` only runs after `request` has accepted the arguments. If some other path calls it directly, a duplicate would fall through to `parser.value(format)` and probably take the last value. The loop checks `parser.values` directly, so it doesn't depend on ordering. A `TwoFormats` case in `UsageMistakes` with `--format csv --format json` should assert usage output and exit code 2. I'll also remove the stray blank lines next to `numberMistake` and `windowOptionsOf` while I'm in the file.